On builds where the picture writer's streaming path is compiled out, the compiler probably warns that the `stream` parameter of `PutGreyPicture` goes unused. With warnings treated as errors, those targets fail to build. The grey writer should build cleanly on every target, with its pixels unchanged.

`PutGreyPicture` takes a `stream` flag. The comment above it points to the caches: a whole picture is much larger than they are and is not read back soon. So the flag probably picks cache-bypassing stores, and those exist only behind a vector-instruction guard like the `__SSE2__` one now used in the sample-counting code. Where that guard is off, nothing reads `stream`. An unused-parameter warning then fires, and with warnings as errors it breaks the build.

I could drop the parameter's name, cast it to void in the body, or give the function two signatures under the preprocessor. Dropping the name loses documentation that callers rely on. The second signature adds conditional noise, and the cast adds a line to the body. Marking the parameter `[[maybe_unused]]` keeps the signature identical everywhere and costs nothing when the flag is used. `PutColourPicture` probably takes the same flag, so it needs a look for the same warning. A test should build with the vector path both on and off, with warnings as errors, and check that the grey output is byte-for-byte the same in both builds.